The text import takes rows that the message texts editor itself would refuse. A semicolon file read with the default comma separator is the typical case: each whole line becomes the group field. Rows whose group or detector is not a valid number, and texts that hold control characters such as terminal escapes, go into the project unchecked. The result is a project full of nonsense, and escape bytes can reach the terminal. The import should keep only the rows the editor would accept. It should count the rows it leaves out, name the first of them in a warning, and end as "done with warnings" instead of plain success.

The CLI import reads the tabcon test file and reports "4 texts imported, 0 duplicates" with exit code 0 on a dry run. Two of those rows are ones the editor would reject: one has no detector, the other has detector 345. Nothing between reading the file and adding the rows checks group and detector the way the editor's fields do. The group must be a number above 0 and the detector a number from 0 to 255. Texts are not checked for control characters either. A wrongly chosen separator therefore silently produces garbage groups.

I want the check done where the rows are read, in ReadImportBytes, so the CLI and the editor dialog share one rule. A second check only in the CLI would be the wrong place. The rule refuses non-numeric values, 0 or negative groups, detectors above 255, and texts with control characters. Byte 0x9B is a printable character in Windows-1252, so it must not count as a control character. Refused rows are counted, and one warning, WRN9316, names the count and the first offender's group and detector. In the CLI that warning turns the exit code into 3, the same "done with warnings" code used elsewhere. Printed output must never carry the raw escape byte, including in the warning that quotes the offending values.

In the CLI tests, the tabcon dry run should now exit 3, report "WRN9316 2 rows of the file were not taken" and count 2 imported texts. The byte-identical project check after the dry run stays as it is. A new case writes a semicolon file, one row carrying ESC[2J, and imports it with the default comma. It expects exit 3, a warning naming all 3 rows, "0 texts imported", and no 0x1B byte in the output.